Several grid tests each carry their own copy of the code that reads what a window's backing store shows for a widget. New tests need two things: to check that a disabled or blank grid is never drawn black, and that it shows only the rows it holds. Without a shared way to capture a widget's on-screen picture and measure its pixels against a colour, every new test adds another copy.

Today pixelsNotRedrawn in the receipt desk tests, the QmDBGridTest "after every move" test and cellsOnScreen in the refusal tests each do the same steps. They take the widget's window, ask its backingStore for a paintDevice, check that it is a QInternal::Image, map the widget's origin into the window and copy that rectangle. I want this in one place beside KeepPicture and RectText, as ShownOnScreen(QWidget*). It returns an RGB32 image of the widget's area, or a null image when there is no image-backed store. Each caller keeps its own handling of that case: ADD_FAILURE, ASSERT, or returning -1. cellsOnScreen loses its special rectangle and instead crops the result to ClientWidth by ClientHeight. It did not convert the format itself, and now it receives the image as RGB32.

The new tests need a count of pixels that differ from a colour within an area. That is PixelsOtherThan. It takes the area through wholeOr, so an empty rect probably means the whole image. A pixel counts when any channel is more than 40 from the background, which allows for antialiasing. Counting "black" is then the area minus PixelsOtherThan against qRgb(0,0,0). The callers drop their own QBackingStore and QPaintDevice includes, and this file now includes QBackingStore and QWidget.